Several source files each carry their own private copy of a whitespace-trimming helper, and some also copy a lowercasing helper. The copies disagree on which characters count as blank. I want all of them to use one shared definition, so that trimming behaves the same everywhere and future fixes land in one place.

Here, `Trim` is a local helper next to `CurlShared` and `EqualNoCase`. It uses `std::find_if` with `std::isspace`, scanning forward and then in reverse, and returns an empty string when nothing but blanks remains. Another file's `TrimBlanks` strips an explicit set of space, tab, CR, LF, VT and FF. That matches `isspace` in the default C locale. The settings store's copy strips only space, tab and CR. I am dropping the local copy and including the shared text-values header. Keeping both would probably clash as a redefinition in `zolvex::platform`. I'm leaving `EqualNoCase` local for now.

The risk is that the shared `Trim` uses a different blank set. I still need to check that it covers everything `isspace` did, so callers here that trim, probably header lines, keep stripping the same characters. The settings parser also changes here: it will now strip LF, VT and FF as well if the shared set is the wider one. Tests should pin down that empty and all-blank input returns empty, that leading and trailing mixes of tab, CR, LF, VT and FF are removed, and that interior whitespace is kept.